When the serial port is closed or reopened in the middle of a bootloader run, the bootloader window stays busy forever. The request that was queued for the run is dropped with the queue and never answered. The run should end visibly as failed, with a warning message and Close as the way back, so the user is not left stuck.

Right now the window moves a run forward only from HandleBootReply, which fires after each inverter bootloader transaction. When the port closes or opens anew, the queue is emptied. The request taken for the run never comes back, so session_.busy never clears and the buttons stay locked. I'm adding an AbandonRun entry point that calls a new AbandonBootRun in the sequence logic and then applies state. The main form calls it from PortOpened and PortClosed. An operation that is still pending in pending_operations is left alone, because it is sent once the cycle runs again. A programming run keeps its confirmed gauge and only turns red. Other runs go to the full red gauge.

HandleBootReply and AbandonRun both run inside the worker's callback. A modal ShowMessage there would block the line. So I'm moving the warning into a shared Warn helper that posts ShowMessage with a queued invokeMethod after the call returns, and that skips empty messages. Tests should cover three cases. A corrupt program run ends with kUncleanRun. A port stopped at the first program reply ends with kAbandonedRun. A Close clicked there replaces the queued request and shows no message.